The error and outcome types use a "Korvane" prefix baked into each global class name (KorvaneError, KorvaneOutcome), and the headers carry the prefix too. We want them under a project namespace with plain names, so they stop cluttering the global scope and read consistently. The capital-money test must keep compiling and passing unchanged in behaviour.

The capital-money test includes "common/korvaneerror.h" and declares a local KorvaneError in numerals, fromDouble and refused. It passes the error's address to TextTransforms::changeCapitalChineseWithNumber and then checks isNull, code 7002 and localizedDescription. The error class is moving into namespace Korvane as Error, and its header is becoming "common/error.h". So this test has to follow: the include changes and each local becomes Korvane::Error. Nothing about what is asserted changes. The test must still pin down that valid numerals and doubles leave the error null, and that refused input sets code 7002 with the translated message.

I'm doing a straight rename rather than adding a typedef for the old name. An alias would leave two spellings in use indefinitely. The rename touches every user, though. That includes TextTransforms, which forward-declares the class and must now declare it inside the namespace. It also includes ActionRunner callbacks, ActionResult (which also moves to Korvane::Outcome and "common/completion.h"), RenameJournal, ShareService, the CLI input code, the fuzzer and the test helpers. Any remaining old includes or names elsewhere still need a sweep, which the build will flag.